The ICD-9CM and ICD-10 entries under International Classification Of disease in the reference menu are greyed out, and clicking them does nothing. They should be enabled and open the ICD-9CM and ICD-10 code book forms, so users can browse diagnosis codes from the main window.

Right now mdifrmzevra::buildMenus keeps mnuicd9cm and mnuicd10 in the list of disabled menu names. Their click handlers are empty bodies. So tst_menus::menuTree expects both entries to be "off". The fix is to take them out of that disabled list and have the handlers call Forms::show for the frmicd9cm and frmicd10 forms, the same way the neighbouring reference menus open their forms. That matches the existing pattern instead of adding a special dispatch path.

In the test, menuTree should now expect both entries "on". opens_data needs rows mapping each menu to its form object name and window caption. The ICD-10 caption is "ICD 10", with a space and no hyphen, so the row has to match that. The code books are several megabytes, and TestEnv copies every shipped file into each test folder. It should link files over 1 MB instead of copying them, and the TestEnv header should warn that such a link must be removed before a file of that name is written. A beep counter in platform probably helps later tests assert that lookups fail quietly or loudly.